The mixing test for the Householder–Kronecker FDN gets its expected values from a closed-form sign rule: the sign depends on how many base-4 digits of the line index are non-zero. That is a shortcut of the same kind the network itself probably uses, so a shared mistake would go unnoticed. The "by hand" checks also test only that helper and never the network. I want the expected column worked out from the plain definition of the Kronecker product of the 4-point reflection. I also want the hand-written four- and sixteen-line values checked against what the network actually writes.

Today the test MixingIsTheKroneckerPowerOfTheFourPointReflection runs a lossless network per size n, once with 11-frame blocks and once with 3-frame blocks. It compares each line's last written value with FirstColumn(i, n) / n. FirstColumn multiplies 0.5 for each zero base-4 digit of i and -0.5 for each non-zero one. The trailing EXPECT_EQs then check FirstColumn against hand values for four and sixteen lines. So the network is checked against a compact formula, and the hand values vouch only for that formula. The network never faces an independent reference.

The weakness is that the digit-counting rule is exactly the insight an efficient implementation would use. If the derivation were wrong, for example about which factor is the outer one or about the sign of the diagonal, both would be wrong together and the test would pass. A reference should come from the definition, not from a restatement of the trick.

So I will build the matrix the slow way. First, the 4x4 reflection I - 2 v vᵀ with v = (1/2, 1/2, 1/2, 1/2), which gives 0.5 on the diagonal and -0.5 off it. Then repeated Kronecker products with the textbook indexing, (A⊗B)[i][j] = A[i/m][j/m]·B[i%m][j%m], in doubles, growing the order by 4 until it reaches n. Entry (i, 0) of that matrix, divided by n, is what line i should receive after an impulse.

I could instead keep FirstColumn and add a second formula, but that would only be a second shortcut. Forming the whole n×n matrix costs n² doubles. That is fine for the sizes this test probably uses, but I should check the largest n in the loop before relying on it. For n = 1 the loop never runs and the matrix is just {1.0}. The loop assumes n is a power of 4, as the kernel does.

Exact comparison still holds. Every entry is ±0.5^k, n is a power of 4, and the quotient is a power of two. The double value cast to float is therefore exact, and ASSERT_EQ is still right. I compute the matrix once per n, outside the block loop.

The hand checks should move onto real networks. I will build a four-line lossless design with delays 5, 6, 7, 8 and a sixteen-line one from Delays(16, 5, 1, 10), each run with an 11-sample impulse in 11-frame blocks. Then I expect the four lines to read (0.5, -0.5, -0.5, -0.5) / 4. The sixteen lines should read 0.25 / 16 on line 0, -0.25 / 16 on lines 1, 2, 3, 4, 8, 12 (one non-zero base-4 digit), and +0.25 / 16 on the rest. That pins the network to numbers a reader can check on paper, separate from the matrix builder. It also rests on the same LastWritten and timing setup as the main loop, with the shortest delay at 5 and 10 avoided. FirstColumn then has no users and goes away, along with its comment.